The test management service records what the agent sends, but today it sees requests only after cpp-httplib has handled them. The recorded headers are not exactly what went over the wire, so tests and the operator cannot check the agent's header lines as sent. A header written with an empty value is one example. The service should record each request's header lines as they arrived, with names as written and empty values kept. It should also keep the raw request target next to the path without its query. It should refuse malformed or oversized requests and leave them unrecorded, and Stop should wait for in-flight connections.

Right now the service wraps an httplib::SSLServer running on a std::thread, with an atomic flag to track when listen returns. Recording goes through httplib's request object. That object carries pseudo-headers such as REMOTE_ADDR and LOCAL_PORT, which the code has to filter out by name. It also probably normalizes or drops some of what arrived, including empty header values. I have no control over how httplib parses, so I can't promise "headers exactly as sent". That matters here, because the agent writes a header like `fendro_KEY:` with nothing after it, and tests need to see that line as written.

My plan is to drop httplib on the server side. I'll accept TLS connections through our own protocol::Listener, using the stored TLSServerOptions. Each connection gets its own Task that runs http-parser directly on the stream. The header field and value callbacks collect pieces, since a name piece arriving after a value piece begins a new header. That way names keep their case and empty values survive. on_url fills a new `target` field, and `path` is that target with the query removed. Each connection serves one request and then closes with Connection: close, and the parser pauses on message complete. I'll add kMaxRequestBytes. If the announced Content-Length exceeds it, the request gets a 413 before the body is read. Parse errors get a 400. A request the client cuts short is not recorded.

The stream's lifetime needs care. Connections go in a std::list of Conn, each holding the stream, a done flag and its task, all guarded by the mutex, with a stopped_ flag. Stop has to cancel the accept loop and join every connection. Tests should send raw bytes over TLS and check the reply line, the target and path, the body, and the four headers in order, including the empty `fendro_KEY`. They should also check that 400, 413 and truncated requests leave Calls() empty after Stop.